The physics suite has a test that runs the strongest coupling with the longest step under the damping border for 200000 passes, and it largely duplicates the long-run test of the hardest settings. That long-run test allows the damped net the same 10000 ceiling as the reflecting nets, which is far looser than needed. I want one place that checks this, with a tighter limit for the damped case.

Today StrongestCouplingWithLongestStepStaysBounded drives a DampedBorder net with cross grid, coupling 1500, amplitude 100, frequency position 1505, Source2 and the wavefront. It checks every node for a finite Z below 1000. The LongRun test already runs Hardest in every mode, including DampedBorder, for a configurable number of passes with both sources and the wavefront. Its only bound is 10000, which is sized for the reflecting nets that beat near a resonance. So the damped case gets a weak check in the long run and a separate short run in the physics file. I will give the long-run loop a per-mode bound of 1000 for DampedBorder (10 times the drive's amplitude) and keep 10000 for the others, then delete the short test. The comment above the long-run test has to describe both bounds.

The coverage is not identical. The deleted test used Source2 alone, started from {1, 1, 71, 71} and checked isfinite on every node. The long-run test uses both sources and starts from the middle and a corner. I should probably check that LargestDisplacement cannot quietly drop a NaN through std::max, or the finiteness check is lost. The loops over the boundary modes get reformatted while I am there.